When the tool drives an ONVIF camera, focus commands do nothing: focus has no ONVIF request, so "focus far" sends nothing. The tool should send focus to the camera's Imaging service for the profile's video source, and honour --for, so the lens moves and then stops.

Today the ONVIF link discovers only the media and PTZ services. FocusPlus and FocusMinus join iris and the special presets as calls with no ONVIF request, so focus never reaches the lens. The fix has three parts. Discovery has to find the Imaging address as well, through GetCapabilities, GetServices or the newer media service's profiles. Open has to bind Imaging to the chosen profile's video source. A focus move then goes to Imaging as a continuous Move. Init and Open both clear the Imaging state, so a failed reopen cannot leave focus enabled.

In this tool test I check three things. First, "focus far --for 0.3s" reports "sent: focus far" and the simulated camera gets a Move whose focus is "0.515625". Second, after the PTZ Stop there is a second Stop whose path is /onvif/imaging_service. Without that second Stop the lens would keep drifting after the timeout. Third, afterwards camera.Focus().second is false, meaning the focus is no longer moving.